The command line doesn't follow the conventions people expect from a Unix tool. There are no short forms for --info, --help or --version, and no long forms for -p and -o. Short options can't be bundled, and --opt=value isn't accepted. A percentage such as "87.5%" isn't taken as written. Users also want the tool to be quiet or verbose on request, to do a dry run, to flush each copy to disk before it is named, and to convert one file (or standard input) to standard output so it fits in a pipeline. Help, synopsis and errors should describe all of this accurately.

Today parseArguments walks the words itself. A word shorter than two characters, a word not starting with '-', or anything after "--" becomes a FILE. It recognises only exact matches: --help, --version, --info, --play, --force, and -p or -o followed by a separate value word. Anything else is "unknown option". So "-p90", "--percent=90" and "-fq" all fail. The percentage goes through Val and readPercent, which only checks that the result is above 0 and that it fits roundToInt32. I'm not confident Val rejects trailing junk, so the value check is looser than the message implies.

Growing that loop to cover bundling, attached values, --opt=value and long aliases would mean reimplementing getopt_long badly. I'll use getopt_long itself with one table of long options. The options that have no short form (--play, --sync) get codes from 256 up so they can't collide with characters. getopt_long permutes argv, so I build a private vector of strings with a dummy program name in front and pass it pointers into that vector. The caller's span stays untouched, and options may then follow FILEs. I set optind to 0 so the parser fully resets between calls, which matters for tests that call it repeatedly. I set opterr to 0 because I want to write the messages myself.

Those messages need care. A leading ':' in the short-option string makes a missing value come back as ':' rather than '?'. A missing value can only happen on the last word, so argv[optind-1] is the word the user typed. That word lets me tell "--percent" from "-p" when reporting. For an unknown long option optopt is 0, so I report the passed word cut at '='. For an unknown short option, even inside a bundle, optopt is the letter. The spelled helper names an option the way the user wrote it, using longIndex when getopt_long filled it in.

The percentage gets its own public function, readPercentText. It strips one trailing '%' and uses from_chars in fixed format, so exponents and hex are rejected. The whole text must be consumed, and the value must be finite and above 0. The existing roundToInt32 limit stays. With -c, the parser also checks that there is exactly one FILE, and that -o, -f, --play and --sync are not given. Without -c and outside --info, "-" as a FILE is refused, because only -c reads standard input. --info now refuses every conversion option plus -c and -n, but still allows -q and -v.

Other places have to follow. Options gains sync, dryRun, toStdout and a Verbosity enum, and the header comment should describe the getopt_long behaviour. The code that runs a conversion still needs a look to honour each new field. That means sending the summary line to standard error under -c, reading standard input for "-", writing nothing on a dry run, and flushing before the rename for --sync. How --info treats "-" also needs checking. The synopsis and the --help text get the new forms and point to vellora-cli(1), so that manual page probably needs writing or updating too.

Tests should check that bundles like "-fq" and "-p90" work, and that "--percent=87.5%" gives 87.5. They should check that "1e3", "abc", "0", "%", "-5" and "inf" are refused with a message naming the option as spelled. "-p" or "--output-dir" at the end should say "needs a value". "--bogus=1" should report "unknown option '--bogus'". Options placed after FILEs should count, and "--" should still end option parsing. Parsing twice in a row should give the same result. The -c, "-" and --info restrictions should each produce their messages, and -h or -V should win as soon as they are read.